When the gateway's streamed answer breaks off midway, or keeps running without ever finishing, the connection proof reports a plain refusal. That sends users looking for the wrong cause. The proof should say that no complete answer came back, and advise them to retry later or contact the gateway operator.

Right now CauseOfStream checks for "message_stop" first and counts that as answered. An error event only counts when no stop appears anywhere in the body. A stream with neither ends as TimedOut on ERROR_WINHTTP_TIMEOUT and as Refused otherwise. So a truncated or endless stream looks like the gateway turned us down. The stream logic is getting its own ProofCause, NoProperAnswer. In the same pass the error event is checked before the stop event, because the client treats an error as a failure even when a stop comes after it.

This file maps each cause to what the user sees. ProofOutcome and ProofAdvice both need a case for the new cause, or it falls through to the generic "no answer" text. I'll point them at the new pf_noend and pa_noend catalogue entries; the catalogue count rises to 126. Tests should pin three things. A body with no stop and no timeout error gives NoProperAnswer. A timeout still gives TimedOut. An error event followed by message_stop is classified as a refusal, not Answered.